The QuickFind window still uses cryptic form-era names for itself and its controls (a `ListForm` with `ListLst1`, `ListCmd1`/`ListCmd2`, `ListLbl1`/`ListLbl2`, and handlers like `Form_Load`). None of its user-visible text can be translated. Its list copies every line into a plain list widget and finds the chosen record by its position in the global sorted list, so the list can never be narrowed down. I want readable names, translatable text, and a list that works like the other name pickers and could later be filtered. Behaviour and widget object names must stay the same.

Today `ListForm` builds a `QListWidget`. `Form_Load` calls `BuildNameList`, walks `p_.sortedId(k)` for k from 1 to `p_.SortedCount`, reads each record with `Get_NA_Rec`, and hands the finished `QStringList` to `addItems`. Opening a line, whether from the Display button or a double-click, turns the widget row back into a record with `p_.sortedId(row + 1)`. So the row on screen and the position in the program's sorted list must always match one to one. That rules out filtering, and it ties the window to global state that another window could rebuild in the meantime.

I plan to move the list onto a model and view. A `NameListModel` gets filled from the sorted list through `fillFromSortedList`. Its callback sets `p_.CurId`, loads the record, and returns the line text built by `lineText` with `p_.QuickFindField`, so what each line shows does not change. A `NameListFilter` proxy sits between the model and a `QListView`. `openLine` then maps the view row through `shownLines->sourceRow` and asks the model for `idAt`, with no fresh call to `p_.sortedId`. The other mail-list windows are moving to a shared picker in the same way, so this keeps QuickFind in line with them. I could instead keep the widget and add a hidden id to each item. That would fix the mapping but not give filtering or sharing, and the item copies cost more than a view with `setUniformItemSizes(true)` on a long N&A file.

Alongside this I am renaming for readability: `QuickFindWindow`, `sortOrderLabel`, `fieldLabel`, `nameList`, `displayButton`, `cancelButton`, and handlers `fillList`, `onLineClicked`, `onCancelClicked`, `onDisplayClicked`. The `setObjectName` values stay exactly as they are ("ListForm", "ListLst1", "ListCmd2", and so on), because anything that finds these widgets by name has to keep working. Every caption, tooltip, message box text and the `sortCaption`/`fieldCaption` strings go through `tr()`. The "Print" window lookup and `kTitle`/`kDefaultTitle` are left alone.

On the edge cases: an empty file (`p_.LastRecNo <= 1`) still beeps, shows the message, restores the cursor and returns before anything is filled. The old bounds check (`row < 0 || row + 1 > p_.SortedCount`) becomes a check on whether the proxy mapping is negative, so `sourceRow` has to return a negative value for rows it can't map. The Display button still insists that the current line is also selected, now asked of the view's selection model instead of the item. `clearCurrentLine` and `onListClick` have to accept a `QListView`, which still needs a look in the helper they come from. Enter still triggers the default button through `keyPressEvent`.

The header must follow the new class and member names and swap the include to `QListView`. The `startQuickFind` entry point keeps its signature, so callers should be unaffected. The same tidy-up is going into the create, revise and search-complete mail-list windows at the same time.

A test should open QuickFind on a small file and select line k. It should check that Display Record and a double-click both load the record whose id is `sortedId(k)` and switch `ScreenMode` to "Browse". It should check that Display with nothing selected gives "Please Select A Line.", and that an empty file gives the empty-file message and leaves the list empty. Finally it should check that the widgets can still be found by their old object names and that the two caption labels show the expected sort and field text.